Today the driver can only reach the embedded server. DrvConnect refuses any host other than "local" with "only the host local is served". That means a client cannot reach a namespace held by a running daemon on another machine or process. We want DrvConnect to accept a daemon's host with its port, plus the namespace's name, user and password, and then open channels on that connection. Those channels should behave exactly like local ones for begin, send, chunked replies and reads. Existing "local" connections must keep working unchanged.

The driver's channel struct holds a single server::channel, built from the dbc's server::connection and its chunk size. The dbc itself holds only one connection, conn, which stays null until a connect succeeds. Every exported message call goes through c->server: DrvBeginMessage, DrvSendMessage, DrvNextChunk and DrvReadChunk. So the channel type is tied to the embedded server. open_server turns away any host that is not "local" before it even parses the options.

I'll give dbc a second pointer to a net::remote_connection. It serves channels only, and conn stays null while it is in use. The channel gets two optionals, local and remote, plus small begin/send/next_chunk/read wrappers that dispatch on which optional is set. Doing this keeps the exported functions almost unchanged.

An abstract base with virtual calls would also work, but the operation set is tiny. The optionals avoid a heap-owned interface, and they also let DrvOpenChannel build the channel first and then fill it. The header comment also needs rewording: the options field carries the port for a daemon host, and the key=value options apply only to "local".

Some edge cases. The port must parse completely as a number in 1..65535, or the connect is refused with err_options. A remote_error thrown by the connection constructor, or by open_channel, has to become a diagnostic or a -1 return, not an escaping exception. When open_channel fails, the half-built channel must be deleted. The "already open" check must look at both conn and remote.

Other code that dereferences d->conn, such as statement execution and SQLGetInfo, probably assumes the embedded server. That still needs a look, since for remote connections it would be null. Tests should cover these cases: a bad port gets rejected; opening a second connection gets 08002; and a round trip through a daemon gives the same chunked reply as the local path.